The staging step for the run tree should give each game client only its own game files (its layout, its table pictures, its sounds), while both clients still get the shared program part. Today mahjong-client has no GameMap layout of its own, and anything game-specific beyond the landlord layout and animation map either leaks into the wrong client or is not staged at all. Staging should deliver each game's files to that game's folder only, so the two clients can diverge in layout and art without stepping on each other.

Right now the generator test in StagedRunTree pins a very narrow shape. It takes the landlord-client file list and the mahjong-client file list. It checks that every file mahjong holds is byte-identical in landlord. Then it appends exactly landlord-client-AniMap.xml and landlord-client-GameMap.xml to the mahjong list, sorts it, and requires the two lists to be equal. So the only thing allowed to differ between the clients is those two landlord layout files. Mahjong getting its own GameMap, or landlord getting table pictures under its own image subfolder, would break that equality even though it is exactly the behaviour I want.

The staging side has to change so that each program's game-owned files go to that program's folder. That covers files prefixed with the program name, such as mahjong-client-GameMap.xml, and game picture folders such as Image/Pic01/landlord/. I still need to check how the generator decides ownership and that sounds follow the same rule. The test then has to describe the intent instead of a fixed list.

I considered extending the appended list with every new per-game file. That would keep the strict equality, but it would break every time a picture or sound is added. Instead I split the test into properties. First, mahjong holds mahjong-client-GameMap.xml, landlord does not hold it, and mahjong does not hold landlord-client-GameMap.xml. Second, any file present in both clients must have identical contents. I iterate landlord and skip files mahjong lacks; the old loop over mahjong assumed every mahjong file also existed in landlord. Third, every landlord file that is not prefixed landlord-client- and not under Image/Pic01/landlord/ must also appear in mahjong, so the shared program part still reaches both. That third check is one-directional. A stray mahjong-only shared file would not be caught, which I accept as long as the explicit mahjong GameMap checks cover the new per-game content.

The existing checks stay as they are. Mahjong still needs ClientConfig.ini and Image/frame01/scroll.bmp, and the root must still have no Image, ClientConfig.ini, Chat.ini or Sound/Hit.wav. The mahjong list becomes const since nothing mutates it anymore. I am also updating the leading comment to say that each game's own layout, table pictures and sounds go to its client only.